Today a stock-out bill can be saved against a price batch that no longer has enough left. One workstation's bill takes part of a batch and is posted. Another clerk's bill, which was refused while the batch was held, can then be saved again for more than remains. The save should be refused with a message giving what is left and what the bill asks for, and nothing of the bill should be kept. A bill asking for no more than the remainder should still save. Tests need a shared way to save such a bill on any session.

The batch client test builds a stock-out bill by hand. It opens a transaction, inserts the ebmaster head and one ebdetail line, and commits or rolls back. The new stock test needs the same save on two sessions, with the bill's holdbatches call run inside that transaction, so I am moving this into a shared helper next to audit. It takes the session, the bill fid, the batch rpid and the quantity, plus an optional callback for the save's own steps. A failing step rolls back head and line together. When no callback is given, the helper reproduces the old behaviour, so the batch client becomes a single call with qty 1.

The check itself goes into holdbatches. After a hold is taken, it compares the batch's remaining qty with what other open bills draw on it and what this bill's lines ask. The test should pin several things. First, the second save is refused while the first bill holds the batch. After the first bill is posted and freed, the batch row reads 2|0, and resaving 8 is refused with the shortfall message. That refusal leaves no ebmaster or ebdetail row for bill 2 and keeps block 0. Finally, saving 2 succeeds and sets block 1.